The simulated application can't hold a menu bar, and nothing can ask whether any handler answers an action. Code that builds or validates menus needs both: a main menu owned by the application that resets with it, and a way to check whether an action would be answered.

Today NSApplication keeps a map of selector to handler, a record of sent actions and a termination count. sendAction dispatches through the map, but nothing lets a caller ask ahead of time whether an action has an answer. That is what menu item validation needs. I add hasHandlerForAction. It returns true only when the selector is present and its std::function is non-empty, because setActionHandler can store an empty function. A test should cover a missing selector, a real handler and an empty handler.

For the menu bar I keep a shared_ptr to NSMenu on the application, with a getter and a setter. The menu may be absent, so null is allowed, and the header only forward-declares NSMenu. The source file now includes the menu header, though a shared_ptr to an incomplete NSMenu can be destroyed without it. reset must clear mainMenu_ along with handlers_ and sent_, so a fresh desktop never inherits an old menu. A test should check this, and the comment on reset needs updating.